When the start-up check finds an update and a page is already listening, the notice goes only to that page and nothing is kept for later. If that page is hidden and released before the user sees it, the update is lost. Opening a window later, for example through "Show Update", should still show it.

Right now finish_update_check calls emit_if_listened and only stores the info in pending when no page listens. A listening page therefore "consumes" the update. That page may be a hidden window that gets released before the user looks at it. When the user then clicks "Show Update" from the notification, a new page loads, asks take_pending_update, and gets null. I could try to track whether the listening page is actually visible, or whether the page acknowledged the event. Simpler and more robust is to always set pending, then emit. A page that heard it live and later calls take will just get the same payload again, which is probably harmless, but the page side may need a look so it doesn't show the notice twice. The command doc should say "taken" rather than "shown".

The existing test asserting pending is null after a listener heard the event now states the wrong intent. I'll rename it and check that take returns exactly the emitted payload, while the listener still hears it once and the notifier still shows one notification.